Ownership in the effect core is entirely manual today. effect_create hands back a raw EffectObject pointer that the caller must remember to effect_free. The display list takes a void* scene record together with a separate free function. Update functions receive that scene as a bare void*. The tests mirror all of this with explicit frees, stack ints posing as scene records, and counting free callbacks. Each of these is an easy place to leak or double-free, and nothing typed ties an update to the scene it expects. Ownership should be expressed by the types, so objects and scene records are released automatically exactly once. The core tests should exercise that model.

Right now effect_create returns an EffectObject* and the caller owns it. The display list stores raw ListNode pointers and frees each object with effect_free inside clear(). It keeps the scene as a void* plus a free_scene callback, and set_scene calls that callback on the old record before replacing it. The core tests follow the same pattern. CreateStoresTheGivenUpdateOverWhatInitLeft frees both of its objects by hand. The clearing test passes the address of a local int along with count_scene_free, and the walk test passes a record with a no-op free.

I'm moving ownership into the types. EffectPtr becomes a unique_ptr with a deleter that calls effect_free, so the existing destroy-then-free path is kept and not duplicated. effect_create and make_probe return EffectPtr, and append takes one by value. Scenes become a SceneRecord base held by unique_ptr, so set_scene takes a unique_ptr and assigning over the old one frees it. EffectUpdateFn receives a SceneRecord*.

A smart pointer alone isn't quite enough for the list. If the chain of next pointers is left to default destructors, it unwinds recursively and releases the tail first. clear() is meant to free objects in list order, so I still walk from the head, resetting each object before its node and then moving on to node->next. The scene reset happens last.

In the test file, the explicit effect_free calls in the create test go away because the locals clean themselves up. The effect_free(nullptr) call stays, since null is still accepted. The counting callback becomes a CountedScene deriving from SceneRecord whose destructor bumps scene_frees. This needs SceneRecord to have a virtual destructor, which I need to confirm in the new header. The replace-then-clear sequence should still give 1 after clear and 2 after a replacement. The last record goes with the list when the fixture tears down. The bare object with no destroy is moved into the list. In the walk test, expect_scene now takes the list's own scene() pointer rather than the address of a local. The no-render probe is adjusted and then moved in.

The support files have to follow: scene_expected, probe_update, probe_other_update, make_probe and expect_scene all move to SceneRecord* and EffectPtr. Any other code that creates effects or calls set_scene will also need to switch, so I should search the project for those call sites. The tests should pin down four things. Each object's destroy runs exactly once on clear. A replaced scene is freed when it is replaced, and the last one goes with the list. Updates see exactly the list's scene pointer. Update and render still interleave in list order.